Callers that embed the command-line runner only get back exit codes and text. When `eval` or `demo` runs a plug-in, the structured evaluation report is turned into text (JSON or human-readable) and then dropped. Tests and embedding code that want to check the actual results have to parse that output again, which is fragile. We want a caller of `run` to be able to optionally receive each evaluation report as it is produced, for a single eval and for every plug-in in a demo. Normal command-line behaviour and output must stay exactly as they are.

Today `run` holds results and messages back in string streams and calls `dispatch`. `dispatch` parses the command line and then routes to `command_info`, `command_eval` or `command_demo`. `command_eval` builds one `EvaluationReport` from `evaluate(library, options)` and prints it as JSON or text. `command_demo` loops over `all_plugins`, evaluates each plug-in that loads with default `EvalOptions{}`, prints it with `print_demo_evaluation`, and reports failures to err. In both paths the report is a local value that goes out of scope once printing is done, so nothing outside can see the structured data.

I'll add an optional observer: a callable that takes a const `EvaluationReport&`. `run` receives it and threads it through `dispatch` into `command_eval` and `command_demo`. Each of those calls it right after `evaluate` returns, before printing, and only if it is set. The header declaring `run` needs the observer type and the new parameter. It should probably default to an empty function so existing callers such as `main` keep compiling unchanged, and I need to check that. `command_info` does not produce an evaluation report, so it stays as it is. I could instead return the reports from `run`, or collect them in a vector. A callback is less intrusive, though: the return type stays an exit code, and demo can hand over reports one at a time without changing how it loops.

Edge cases. In demo, plug-ins that fail to load hit `continue` before `evaluate` runs, so they are never observed. That seems right, because there is no report for them. A report that `failed()` is still passed to the observer before the failure summary is written, which is useful to tests. The observer runs inside the try block in `run`. If it throws a `UsageError` or `LoadError`, that would be treated as a command problem. That is the caller's responsibility, and I won't guard against it. The observer sees a report even if something later in the command fails and nothing reaches out, because output is buffered. The observer is not buffered like that, and this is worth noting.

Tests should pin down four things. Running eval with an observer calls it exactly once, and the report it gets matches the printed JSON. Demo calls it once for each plug-in that loads. Help and info never call it. Passing no observer leaves the output byte-for-byte identical.